The data file names the game loads ("TOWN", "CHARA", "VESK.M", the font files and others) are written as string literals across the world view, the sheet loader comments and several test fixtures. The lists already differ in order between tests, and nothing keeps them in step. The names should be defined in one place that everything uses, so renaming or adding a data file needs only one edit.

Today the TWorldView constructor calls LoadTiles("TOWN") and LoadSprites("CHARA") with hard-coded names. The sheet loader's KindForName decides on tiles or sprites by whether the name equals "CHARA". The Presenting, ModeField and Caret test fixtures each list their own files to copy. So "CHARA" must match in the view, the loader and the tests, with no compiler check linking them. A single header, app/DataFiles.h, will hold named constants for the tile sheet, the sprite sheet, the map and the two fonts, plus a kDataFiles array of everything the game reads. I'm not putting the names as private constants inside TWorldView, because the tests and the loader need them too.

The world view switches to kTileSheet and kSpriteSheet. The KindForName comment points to kSpriteSheet, and KindForName itself probably should compare against that constant too. The tests that copy every file loop over kDataFiles. Caret copies only the two fonts and the map, using their named constants. kDataFiles must contain every file that CreateGameObjects opens, including both .PAL and .FNT for each sheet. If one is missing, the fixtures fail at startup, and that failure is the check that the list is complete.